Today the log window learns about new text by polling the log sink on its own timer, and the sink's writer thread also wakes every flush period even when nothing has been logged. On an idle node the process keeps waking up for nothing. A quiet node should cost no wake-ups: the writer should sleep until a line arrives, and the window should be woken only when freshly written text is waiting, at most once per flush.

At present the writer loop sleeps on stopWake until the next flush deadline, flushes, and repeats, whether or not anything is pending. `takeWritten` is called from the window's timer, so the window polls too. Neither is told when there is work, so both run on a fixed period. I want the writer to be able to sleep indefinitely and the window to be pushed rather than polling. With that, its flush timer can probably go, and it can be woken through a thread event instead.

For the writer, I add an atomic `writerIdle`. `idleUntilLogged` sets it under logLock only when `pendingText` is empty and `repeats.counting()` is false, so a pending repeat count still falls due on time. `log` exchanges it to false under logLock and, only if it was set, takes stopLock and wakes the writer. The writer checks `writerIdle` under stopLock before waiting, so a line logged between the idle check and the wait is not missed. On waking, it resets `next` to one flush period ahead, so lines that follow get a chance to join the first one.

For the window, `notifyWritten` registers a callback, and `tellWritten` calls it only when `writtenText` goes from empty to non-empty. That caps it at one wake-up per flush and none while the window has not taken the last batch. The receiver is guarded by its own notifyLock, which is held while calling out. Holding it means clearing the receiver really stops further calls before the clearing call returns, which the window needs on its failure path and teardown. The lock order is after writeLock and never with logLock, because the callback is fired from the flush path.

Tests should pin down four things. An idle sink makes no notifications. Two flushes without a take notify only once. Clearing the receiver stops calls. A line logged after the writer goes idle still reaches the file about one period later.